The output box menu source doesn't match the project's clang-format style. The QFileInfo include is out of alphabetical order, and the AskPath call in SaveAs is wrapped differently from how the formatter breaks long assignments. A format check would flag it, so the file should come out clean with no change in behaviour.

Right now QFileInfo is included before QFileDialog, which is not the sorted order the formatter enforces. SaveAs also splits its AskPath call so that the filter argument is aligned under the first argument. The configured style instead breaks after the assignment's equals sign and puts the whole call on the next line, as long as it fits within the column limit. Other files in the project are being reformatted the same way, for example the ProposedFileName call in Form1::SaveRouteAsJson. This is probably one formatting pass across the codebase.

This is whitespace and ordering only. Swapping two Qt header includes cannot change anything, and the arguments passed to AskPath stay exactly the same: the proposedName fallback and the tr filter string are untouched. I'll run the formatter rather than edit by hand so the file matches the rest of the project. No new test is needed; the existing tests plus a clean format check confirm it.